When an ad kit is built from a product shot made in the studio, each social size is cropped around a saliency guess over the whole composite. Bright spots in the scene can draw the crop away from the product, so an off-centre product gets cut out. Every size should be framed on the product itself.

Today kitSource takes its crop centre from SmartCrop::saliencyCenter on the decoded composite, and every size in the kit is cut around that point. A product placed off to one side loses out to whatever in the scene looks most salient. We already hold the cut-out when we compose the shot, and its alpha tells us exactly where the product is. So I'll give the pipeline a function that takes the cut-out. It scans for pixels with alpha of at least 128, so faint soft edges don't stretch the box, and returns the middle of their bounds. The point is normalised with a top-left origin, the way the crops take it, and the function returns nothing when no pixel shows.

The composite carries that centre. makeSceneFrom records it in a hash keyed by the file's absolute path. exportKit looks the path up and passes the point into kitSource, which falls back to saliency for photos not made in this visit. I'm keying by path rather than reusing m_recentComposite, so kits exported from older shots still find their centre. The unit test should check three things: an empty cut-out gives nothing, a lone faint pixel gives nothing, and a solid block gives its exact normalised middle. The window test should place the product at the left and check that the crops follow the product centre, not the saliency point.